The strength-related sources and their CLI test do not match the project's automatic formatting. The files touched by the Shadbala/Bhavabala work use hand-aligned arrays, stacked case labels on one line, wrapped declarations that fit on one line, and trailing comments out of column. A format check, or a reformat before the next feature edit, would therefore mix layout churn into real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test expectations.

The strengths CLI test builds two lists. One is the expected JSON key names for each shadbala entry. The other is the row labels the text table must print, from "Uchcha" through "House 12". Both are laid out by hand. The key vector's columns are padded so they don't line up with the second line, and the row-label initializer wraps at arbitrary points. The sibling files have the same kind of drift: `kSignLord` is not laid out in columns and the `StrengthMoments` comments are aligned by hand, `case kSun: case kMars:` sits on one line, and `DrawBars`, the `Ayana` declination and `kNaisargikaBala` are broken across lines even though they would fit in the column limit. Meanwhile the altitude expression in `SunProbe` and one `RightText` call run past it.

I want the formatter's own output, not a hand cleanup. Re-aligning by eye would drift again the next time anyone edits these files. So I run the project's formatter over the strength test, header, computation and drawing files and accept what it produces. That means tabular alignment of braced lists (the test's string lists become aligned columns), one case label per line, joined signatures where they fit, and aligned trailing comments.

Nothing semantic may move. The test's key list must keep the same thirteen names in the same order, and the row list the same twenty-seven labels, because the loops index and search on them. The `required` array, the `kRequiredRupas` and `kNaisargikaBala` values, and the switch fall-through grouping in `Dig` must stay identical. The existing tests passing unchanged is the check, and a second formatter run should be a no-op.